PUT currently uploads to a temporary name beside the target, checks it, and renames it over the live file in a single step. For publishing several pages together, users want to upload everything first without touching the live site, and only then swap each file in. They also want to throw away staged copies that will not be used. Users need three commands for this: STAGE, PLACE and DISCARD.

In runFtp, the Put case resolves the remote path against cwd_ and builds the temp name with RemotePath::uploadTemp. It then chains upload, verifyUpload against the local file's size, and putInPlace. If any of these fail and the job was not cancelled, it sends a best-effort "*DELE" of the temp file. Because that chain cannot stop halfway, there is no way to upload now and replace later. I am going to split Put into three operations. Stage runs the same case as Put but skips putInPlace when job.op is Stage, so the cleanup-on-failure path is shared. Place calls only putInPlace, from the temp name to the target. Discard sends the "*DELE" of the temp name, and it reports into the real outcome rather than an ignored one, so a failed delete shows up.

The parser, the Operation enum, and the sftp and local-file engines need the same three operations. The file engine also needs an explicit refusal when PLACE finds nothing staged. On FTP I am relying on the rename in putInPlace failing when no temp file exists. Tests should check that STAGE leaves the live file unchanged and writes the ".pagewick-upload" copy, that DISCARD removes the copy, and that PLACE with nothing staged fails with 550 and leaves the live file alone.